The test fixture that gives each test a temporary home points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it and clears the model-store variables. Two things are missing. The time zone is left to the machine, so any test that formats local times depends on where it runs. Tests also have no way to change another environment variable for their own duration and get it restored afterwards. The fixture should run every test in UTC, let a test set or unset any variable through it, and put every variable it touched back when it goes away.

Today TempHome records the old values of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR through a private save(), plus OLLAMA_MODELS, HF_HUB_CACHE and HF_HOME, which it also unsets. Then it calls ::setenv directly. The destructor walks saved_ and restores each entry. This works only for that fixed list. A test that wants to change something else, such as a store variable, has to do its own bookkeeping. TZ is never touched, so any time rendered in local time follows the host's zone.

I'll turn the private save() into a public set_env(name, optional value). It records a variable's original value the first time the variable is touched. It then sets the variable, or unsets it when given nullopt. The check looks the name up in saved_ with std::ranges::find projected on the pair's first member. That way a test may call set_env on a variable the constructor already set, and the value from before the fixture existed is still what comes back. The constructor then becomes a series of set_env calls, including TZ set to "UTC". I considered a separate RAII guard per variable. One owner is simpler, though, because it already has a destructor running in the right place and tests already hold a TempHome.

TZ has a catch. Changing the environment variable does not by itself reset the C library's cached zone, so set_env calls ::tzset() whenever the name is TZ. The destructor calls it once after restoring, because restoration can put back or remove TZ. Restoration now runs in reverse order. With first-write bookkeeping each name occurs once, so order hardly matters, but reversing keeps the unwinding tidy if that ever changes. Paths now go in through native() strings rather than c_str(), to fit the std::string parameter. I also need <algorithm>, <ctime>, and a Saved alias for the pair type. <stdexcept> comes in too.

For edge cases: unsetting a variable that was never set must still restore to unset. The saved value is nullopt, so the destructor calls unsetenv, which is fine. Setting the same name twice must not overwrite the recorded original. The header comment should describe the new contract: TZ is UTC, the store variables are unset, and everything changed is put back.

Tests should pin down a few things. While a TempHome lives, TZ reads "UTC" and a localtime conversion matches UTC. A variable changed twice through set_env comes back to its original value after destruction, and one that did not exist before is gone again. TZ itself is restored afterwards. Existing tests that format times can then assert exact strings. Other test files using the fixture probably need no change.